When one profile's columns are saved as CSV from the dialog, fill values are written as their stored numbers. Those numbers look like real measurements in a spreadsheet. Users want an option in the save dialog to write fill values as empty cells. The same choice should be available from the command line as `--blank-fill`.

The CSV save dialog builds its controls by hand, placing each one with the du.rect dialog-unit geometry. The only checkbox on the bottom row is "open file", at 7,169. Settings() copies the items, columns, output path and profile into CsvSaveSettings. There is nothing in it that tells the writer to blank fill values. The settings struct has no such field either. The writer already blanks fills when it writes every profile as one table, so the behaviour exists, but nobody can ask for it for a single profile.

I add a checkbox beside "open file" on the same row and give it an object name so tests can find it. The header needs a member for it and an accessor next to openFileBox(). Settings() reads its checked state into a new blankFill field, which defaults to false so the current output does not change. The field also has to go into the wire_fields serialisation, and the command line gets a matching flag. A test should check that ticking the box sets blankFill in Settings(), and that leaving it unticked keeps it false.